The GRU forward and backward kernels spread batch items across OpenMP threads in fixed even blocks. When items take uneven time to process, some threads finish early and sit idle while others still work. Threads should instead pick up work as they free up, so the whole batch finishes sooner.

Both gru_forward and gru_backward run an OpenMP parallel for over the batch index b, with num_threads(threads) and schedule(static). Static scheduling gives each thread a contiguous block of b values decided up front. Each iteration works through the whole sequence of length L for one batch item, indexing its own slices such as wih + b * G. If per-item cost varies, or threads get descheduled, the slowest block sets the finish time. Switching both loops to schedule(dynamic, 1) lets idle threads take the next item one at a time. Each iteration is heavy, so the overhead of handing out one item at a time is small compared with the work. A guided schedule or larger chunks would also work, but with B often no larger than a few times the thread count, single-item chunks balance the load best.

Correctness depends on iterations being independent. Forward appears to write only per-b slices of hs and cache. Backward writes dwih and dwhh, and I still need to check that these are indexed per b and never summed across items, because a shared accumulation would be a race under either schedule. A test should check that outputs match a single-threaded run exactly, for B smaller than, equal to and larger than threads.